Under a Chinese locale, interface text is still drawn from the full installed face rather than the small interface font cut from it. That defeats the point of shipping the small file. The interface font should win under every locale, and characters it lacks should still come from the full face.

Today the loading thread adds the interface font file to the program's fonts and loads a rule that prepends its family wherever the face it was cut from (standsFor) is looked up. That covers templates naming the face and fallback from other faces. Under a Chinese locale, though, every lookup also asks for Chinese. Fontconfig counts a font as covering a language only when it has nearly all of that language's characters, and the interface font has only a few hundred. So it claims no Chinese, ranks behind the full face whatever the family order says, and the full face comes first again.

Rewriting the rule would not fix this, because ranking by language is probably scored ahead of family order. Instead, after FcConfigAppFontAddFile I will take the last pattern in the application set, which is the face the file holds. I will list the standsFor family to read its FC_LANG langset, and replace the interface font's langset with that copy. Which characters it draws still comes from its own charset, so missing glyphs still fall back to the full face. If the family isn't installed or has no langset, I leave the pattern untouched. I use unique_ptr handles so the fontconfig objects are freed on every early return. The header comment has to say that the font now takes over the face's languages. A test should check that, with lang set to zh, a match for the face returns the interface font file first.